Building the crawler matcher, or starting a per-thread search on it, can run out of memory, for example when the texts are compiled or the scratch space is allocated. Today that failure surfaces as a thrown std::bad_alloc from a constructor. Callers have no ordinary way to report it, and the rest of the code reports failures as returned errors. A lack of memory at either step should come back as a kResources error that callers can inspect and pass on, the same way other failures are reported, rather than as an exception.

Right now the CrawlerMatcher constructor collects every catalogue text, works out which ones are held inside others, and builds its LiteralSearch in place. The Hyperscan-backed LiteralSearch throws std::bad_alloc when hs_compile_lit_multi fails, and newScratch throws it again when hs_alloc_scratch fails. CrawlerSearch's constructor calls newScratch, so both throws escape through constructors. I want these steps to return Expected values instead. That means CrawlerMatcher gets a static compile returning Expected<std::shared_ptr<const CrawlerMatcher>>, and CrawlerSearch gets a static start returning Expected<CrawlerSearch>.

A constructor can't return an error, so I'm splitting the work. A private constructor does all the non-failing setup: lengths, holders, longest text. It also hands back the texts that still need searching through an out-parameter. compile then calls LiteralSearch::compile on those texts and installs search_ only if that succeeds. For CrawlerSearch, start asks the matcher for a scratch first and, if that works, passes it to a private constructor. Returning a CrawlerSearch by value inside Expected needs a move constructor and move assignment. The deleted copies give way to defaulted noexcept moves, which are defined in the source file because Scratch is incomplete in the header. LiteralSearch itself moves to a static compile with an Expected-returning newScratch, in both the Hyperscan and the Aho–Corasick implementations. The Aho–Corasick one probably has no failure path yet, but it must still match the shared header. An empty text list keeps the null database and needs no scratch allocation, as before.

Every caller that constructed these objects directly, probably including tests, has to switch to compile and start and handle the failure. A test should check that a normal catalogue still compiles and matches as before, that a moved-from search leaves the moved-to one usable, and that an empty set of searched texts still succeeds at both steps.